The menu list dialog still asks the central window services registry whether the recipe viewer exists and is visible before closing it. Other windows now learn this through the recipe slots instead. The dialog should do the same, so the viewer no longer has to register itself with the window services just to be found and closed here.

Right now `TMenuListDlg::MItemAnsRezeptClick` closes the viewer only if `WindowServices().RecipeViewer` is set and `CloseRecipeText` is filled. `followSelectionWithViewer` additionally requires `IsVisible()` on the `TRecipeViewerServices` object. The main form, the recipe list and the recipe commands are moving to `RecipeSlots().RecipeTextWindow` instead, read through `SlotWindow` and `SlotWindowShown`. If this dialog stays on the old registry, a viewer that is only published through the slot is never closed from here. It also keeps the dialog tied to the services interface that is being retired.

I'll swap the existence check for `SlotWindow(RecipeSlots().RecipeTextWindow)` and the visible check for `SlotWindowShown(...)`. That keeps the distinction between "exists" and "exists and shown" in the two functions exactly as it is now. I need to include `util/SlotWindow.h`. Whether `WindowServices.h` is still needed here needs a look, so I'll keep it for now. A test can fill `RecipeTextWindow` with a plain shown `QWidget`, like the recipe commands test does. It should check that unchecking the viewer action calls `CloseRecipeText`, and that a hidden or unset window is never closed on a selection change.